When a fee owed by a request that succeeded cannot be charged (for example, the sender's balance cannot cover it), the simulator only logs it, and that log is off unless the user turns it on. A Python call that steps the simulator therefore says nothing about it. Uncharged fees should reach users the way failed transactions already do: tallied per call and raised as RuntimeWarnings that can be filtered or turned into errors.

Today the simulator keeps a single `failed_transactions_` tally with a count, a first and last block, and a first error. It is exposed through `take_failed_transactions()` and a boolean `has_failed_transactions()`. `charge_fees(sender, fees)` does not know the block it charges at, so a fee it cannot charge has no place in a tally that records blocks. I am giving `FailedTransactions` two tallies of the same shape, one for transactions and one for uncharged fees. I am passing `block` into `charge_fees` from `execute_requests`, so the fee tally can record its first and last block. The text of the first uncharged fee should read like "2 WETH from <sender>: the balance of 1 WETH cannot cover it".

The boolean getter stops being enough. The Python warnings helper now has to decide, for each kind separately, whether its first warning is due, so I am replacing `has_failed_transactions()` with a const reference accessor, `failed_transactions()`. Callers that read `count` or `first_error` directly, such as the benchmark, have to move to `.transactions` and `.first`. A fee of zero stays nothing to charge and must not be tallied or warned about. Negative fees and tokens without metadata were skipped silently before and probably count as uncharged now; that still needs a check against `charge_fees` itself.

Tests should pin down that both tallies carry the right counts, blocks and first text across several blocks. They should also check that taking the tallies empties both, and that a zero fee leaves the uncharged count at 0.